In the program's dialogs, pressing Enter presses OK. This holds for the one-field port, password and language dialogs, and for the larger editors such as channel, options, scan, alert, DTMF and two-tone. As a result, a user who presses Enter to move to the next field or to commit a grid cell closes the dialog by accident. Enter should do only what the focused control gives it. If the control gives it no meaning, Enter should do nothing. Esc should still cancel.

Today the shared layout helper for one-field dialogs calls setDefault(true) on CommandOK. Most of the bigger forms (FrmCHEdit, FrmOption, FrmScan, FrmAlert, FrmDTMF, Frm2Tone, FrmCommuBook) do the same with their own OK button. Simply dropping those calls is not enough. In a QDialog every push button is auto-default unless told otherwise. The dialog promotes the first one to default when it is shown, and Enter on a focused button clicks it. FrmPrintList partly knows this: its button lambda clears autoDefault, yet it still sets Command1 as the default.

So I want a single rule in the dialog layout helper. It walks every QPushButton child of the dialog and clears both default and autoDefault. The helper must run after all the buttons exist, so each constructor calls it at its end, and LayOutOneFieldDialog calls it after it builds its buttons. The include for the helper's header goes into each form. Escape handling comes from QDialog's reject, which these calls leave alone. A test should show Enter in a field leaves the dialog open, and that no button reports isDefault or autoDefault.